An uninstall script's forced folder removals (FORCE_REMOVE_FOLDER and FORCE_REMOVE_DIR) delete a whole tree. When the path is written with ".." it can climb above the program's own folders. For example, a Start-menu folder followed by several ".." can reach the user profiles folder, and everything there would go. Any forced folder whose path has a ".." step should be refused: its tree is kept and it is reported as a folder that could not be removed. Forced folders without ".." are still removed as before.

The forced removal entries delete a folder with all its contents, and the path from the script is probably resolved before deletion. So "Programs\Demo\..\..\..\.." ends up far above anything the program installed. Setup now declines to write FORCE_REMOVE_FOLDER for link folders that resolve to the Programs folder or above it. That does not protect against scripts already written, or edited by hand, so the uninstaller needs its own guard.

On the uninstall side I do not know which root a path was meant to stay under. This is especially true for FORCE_REMOVE_DIR. So I refuse any path with a ".." component, whatever it resolves to. "C:\App\Data/.." only comes to C:\App, which might look harmless, but it is still refused. The check has to split on both "\" and "/", because "/" is read as "\". It must match whole components, so names like "..x" are not caught. A single "." is left alone, since setup still writes forced lines such as "Tools\.". A refused path should go through the existing failure route for folders rather than being skipped silently. That way it is logged with the failure mark and the "unable to remove one or more Directories" error appears.

The test should run two refused paths and one plain path in the same script. It checks that the profiles tree and C:\App\Data\keep.txt survive, that C:\App\Cache is gone, and that the error box shows once. Each path should appear exactly once in the memo log: "*\t" for the two refused ones and a plain tab for the removed one.